Filling a large grid or record set from a query is slow. The main cost is per-row bookkeeping. Each added row grows every column of the cell store by one row. Each text cell is also converted to UTF-8 twice: once to measure it and compare it with its neighbours, and again to store it. On result sets with many rows this becomes expensive. Loading should take far less work per row and per cell, and the cell contents and row counts must stay exactly as they are now.

Today TGridRowsBuilder::Add and TRecordSetBuilder::Add take the next row from cells.RowCount() and call AddRows(1) for every record. AddRows resizes the row table of every column, so the fill does one resize per column per row. I want the builders to track their own next row and to grow the store ahead of need. The step should be at least 1024 rows, or half the current count if that is larger. Then the store needs a way to drop the rows it did not fill. I am adding a TruncateRows(count) to the cell store. It walks the cut rows in each column, subtracts the size of every non-empty entry from the column's text total, shrinks the row table and FOrigin, and sets FRows. A count that is negative or not below FRows does nothing. Both Finish paths must call it with the number of rows actually filled, and Rows() must report that number, not RowCount().

In SetText the text is currently measured with Utf8Length, compared with each neighbour through SameUtf8, and encoded again with PutUtf8 when it is new. I plan to encode it once into a stack buffer sized at three bytes per UTF-16 unit, which is enough for any encoding. The neighbour check then becomes a memcmp, and a new entry copies the bytes with memcpy. An entry shared with a neighbour still adds its length to c.text, and that length is what truncation subtracts.

A test should fill a store past the growth step, finish, and check the row count, the cell texts, and the text total against a plain fill. It should also cover a neighbour-shared cell lying in the cut rows, non-ASCII text, and a builder that finishes with zero rows.